Some wrapped Win32 call sites, such as the CreateWindowExA call in Win32Desktop::ApplicationWindow, are not laid out the way the project's formatter would lay them out. Running the formatter would therefore produce unrelated churn. These lines should be brought into line with the formatter's output so format checks stay clean and later changes stay readable, with no change in behavior.

ApplicationWindow registers the window class, which fails harmlessly if it is already registered. It then creates a WS_POPUP window with zero size, no parent and no menu, and caches it in application_window_. The CreateWindowExA call is wrapped with its arguments aligned after the open parenthesis, and that is probably not the layout the formatter picks at the configured column limit. The same kind of drift appears in the CreateFileA calls in the smart-device and file-test code and in the form-creation call in the desktop test. I want to fix them all together.

I'm only rewrapping. The fix for ApplicationWindow and the CreateFileA calls is to break after the assignment and indent the call on its own continuation line. I'm not adding a local variable or shortening names. The arguments, their order, and Utf8ToAnsi(title_) all stay as they are, so no new test is needed. The existing desktop and file tests should still pass unchanged, and the formatter's check should report nothing for these files.